The description panel shows a toolbar and a text box, but neither does anything useful yet. The toolbar buttons and the description command buttons should work. Saving a description should ask the user first, then write the whole dictionary with its style marker. Hiding the description should not make the window jump.

The form class in this header has handlers for the timer, Command10 and Command8, plus setup helpers such as connectsignals and connectreview. Nothing covers the description frame. createdescription builds Toolbar1 and RichTextBox1, but there are no slots for the toolbar's buttons or for Command4 through Command7, so that part of the UI is dead. I'm adding one Toolbar1_ButtonClick that takes the button's key string. The action then depends on the key in one place, instead of one slot per toolbar action, and it follows the key-based toolbar handling the names suggest. createtoolbar fills the toolbar, and connectdescription wires the signals, in the same way connectreview does for the review panel.

Command7_Click stores the description, asks the user, and only after that writes the dictionary with its style marker. A test should check that declining the question does not write the file, and that the marker is written. Some of the buttons probably hide RichTextBox1, so I keep its size when hidden to stop the layout from jumping. I also give the toolbar a fixed icon size.